A GIF can declare a small first frame on an enormous logical screen. The console's oversized-picture check only looks at the size Qt reports, which is the first frame's. Such a file gets through and Qt then decodes it onto the whole screen, allocating far more pixels than the console admits. Such a GIF should be refused like any other oversized picture, with an error that names the screen's dimensions. The test suite should cover this case alongside the existing huge-GIF one.

Today DecodePicture takes reader.size() and fails when width times height exceeds MaxPicturePixels. For a GIF, Qt takes the first frame's size as the picture's size, but it decodes onto a canvas the size of the logical screen. A file whose header says 64502 x 520 and whose only frame is 10 x 10 reports a tiny size and passes the check. The decoder then allocates the full screen. The existing "huge GIF" test doesn't catch this because there the screen and the frame are both 30000 x 30000.

The fix is to also check the logical screen size, which sits as two little-endian 16-bit values at byte offsets 6 and 8 of a GIF. For GIFs I run the check on the screen first, then on reader.size() as before. I don't replace the reader's size, because a frame could in principle be larger than the screen. Pulling the existing check into a helper lets both calls share the message text. The header read has to guard against files shorter than 10 bytes and return an invalid size for them, which the check then skips.

In the test, HugeGif needs separate screen and frame sizes so both cases can be built. The old row becomes a call with 30000 x 30000 for both. The new row uses a 64502 x 520 screen with a 10 x 10 frame and expects "64502 x 520" in the error. That pins down that the screen dimensions, not the frame's, appear in the error and stop the decode. The width stays under 65536, so it fits the 16-bit field.